The show has a slow-motion mode, but the sound ignores it. Audio is still rendered as if every retrace were 1/70 s, so when the show runs at half, a quarter or an eighth speed, the music stops matching the picture. Slow motion should stretch the sound too. The music should play slower at its own pitch and stay exactly in step for however long the slowdown lasts. Skipped, unheard sound should still advance at normal speed, so a replay lands where it would.

Right now RetraceRender::RenderTo computes the frames due as FramesDueBy(retrace, rate), which is retrace × rate / 70 counted from retrace 0. When retraces last longer under slow motion, the renderer falls behind. The source also keeps its normal tempo. Multiplying the whole retrace by the slowdown is wrong, because a change in mid-run would jump the due count.

I'll count from an anchor instead: a retrace, the frames due at it, and the current slowdown. DueBy is then anchorFrames + FramesDueBy((retrace − anchorRetrace) × slowdown, rate). On a change of slowdown I re-anchor at the last retrace rendered to and set the source tempo to 1/slowdown. Calling it with the same value does nothing, so the audio output can safely call it every advance. Begin resets the anchor to zero with slowdown 1 and tempo 1.0, which keeps the old count when slow motion is never used. lastRetrace_ takes the maximum so it never moves backward. SdlAudioOutput has to pass the pacer's slowdown before AdvanceTo, and force 1 when skipping. A test should check that the frames due stay continuous across switches and come out exact over long stretches.